Reading a table row by row is slow on large tables. When a view fills its window of rows, every call for the next or prior record starts a new read from the current row, so filling the window walks the index many times instead of once. An exact record count is also worked out from scratch on every call, even when nothing has changed. Sequential reads and repeated counts should be much cheaper. They must still see every commit at once, whether it comes from another process, another connection, another cursor or the cursor itself, and every filter change.

Today each next or prior call builds its segments with SegmentsFrom for the direction and hands them to RunSegments, which prepares and binds a statement from the current row and steps until a row passes the filters. The statement is then dropped or reset. A window of rows therefore costs one fresh statement per row, with a new index seek and new filter binding each time. GetExactRecordCount has no memory at all, so a view that asks for the count repeatedly pays for a full count every time.

I want to keep the read stepping between calls. A Step on the cursor will hold the direction, the IndexDesc, the filter generation, the remaining segments with the live statement of the first one, and the row id and key it returned last. ReadOn continues the read when StepFollowsOn holds: same direction, same index and filters, and the caller is still on the row given last. Otherwise it ends the read and starts again. I am splitting RunSegments into SegmentStatement and StepSegment so that the fresh path and the continued path share the same binding and filtering. The step's statements live in their own cache, m_StepStatements, so that ResetStatements on m_Statements cannot quietly reset them. ResetStatements will call EndStep instead.

The hard part is knowing when a commit has happened. An open statement holds the connection's read snapshot, so asking m_Db for its data version would report the value frozen in that snapshot. So I am adding a second connection, m_Probe, whose only job is to ask the data version through ProbeVersion. It is opened lazily, which is what m_ProbeOpen tracks. m_ProbeStatement must be declared after m_Probe so that it is finalized before the connection closes. The data version probably does not move for the cursor's own commits on m_Db, so I will also record a change count, most likely the connection's total changes. CheckStep runs from Live whenever the cursor is connected and the file under the name is unchanged, and ends the read when either value has moved. CountMemo uses the same two values plus m_FilterChanges, a counter raised on every filter add, switch and drop. A row callback can answer differently with no commit at all, so with one active the count must be taken every time.

An open step holds a snapshot and so keeps the log from being emptied. Only one cursor in the process may keep one open, tracked under a mutex. Every path that tears a cursor down or changes its reading must end the step first: the destructor, Disconnect (which also drops the memo and closes the probe), SwitchToIndex, and Live before any checkpoint of a replaced file. Anything else that moves the cursor still needs a look.

Tests should pin down that an exact count changes after commits from a forked process, from a raw connection, from another cursor and from this cursor's own insert and delete. They should cover filters switched off, on, added and dropped, and show that a callback filter is counted every time. Similar checks should show that stepping reads see commits made between calls and restart after changes of direction or index.